The test helper header defines its own inline function for saving a screenshot of a dialog under the build tree. This probably duplicates or clashes with a shared screenshot-saving facility used elsewhere in the tests. Tests that grab pictures of the new-group, new-element and address-table dialogs should use one common helper with one calling convention, so that saving screenshots behaves the same across the test suite.

Right now this header defines SavePicture as an inline function that takes a QWidget reference and saves dialog.grab() into the application directory under the given file name. That is the only reason it includes QCoreApplication and QDir. The NewGroup and NewBatch lambdas call it with the dialog object itself, and another test, the address-table one, calls it the same way. I want one SavePicture for the whole test suite. The shared version probably takes a QWidget pointer, so a second local overload here would be redundant or could make calls ambiguous. I'll delete the local definition and its two now-unused includes rather than keep a reference-taking wrapper.

Every call site has to change to pass an address: &group, &batch, and &dialog in the address-table test. The file names stay NewGroupDlg.png, NewElementDlg.png and AddressTableDlg.png. I still need to check that this header reaches the shared declaration through its other includes, and where that version writes the image. The tests should still build, and the lambdas should still click OK and return the dialog's result as before.